Each action and window handler turns a caught exception into a user-facing error message in its own way, and the results do not agree. The import action, for example, reports "Unknown error." where other paths say "Unexpected error.", and it has no "Out of memory." case. Every failure should be reported with the same wording wherever it happens.

In this file, RunImportAction catches everything and passes std::current_exception() to a local FailureMessage. That function rethrows the exception and maps a TTabulixError to its Message(), a std::exception to its UTF-16-converted what(), and anything else to "Unknown error.". It has no std::bad_alloc case, so out-of-memory shows only the library's what() text. ExecuteAction, on the other hand, has a dedicated "Out of memory." and falls back to "Unexpected error.". I am moving this mapping into one shared CurrentExceptionMessage next to TTabulixError, and the viewer and action code will call it too. Once that exists, the local helper is a duplicate, so I delete it and call the shared function.

The shared function uses a bare throw; instead of taking an exception_ptr. That is fine here because the call sits directly inside the catch (...) block and is still wrapped by the inner try that swallows everything. A test should check the import failure text for a bad_alloc and for a non-standard exception.